The relay benchmark only measures the worker forwarding Opus audio. It says nothing about the cost of transport-wide congestion control on video. When a consumer's transport negotiates transport-cc, each forwarded packet gets a transport-wide sequence number and passes through the congestion-control client's send-time bookkeeping. Nobody knows what that costs per packet as the number of consumers grows. I want benchmark rows that forward VP8 to 1, 10 and 100 consumers, once with transport-cc negotiated and once without, on identical wire bytes. Comparing the two rows for the same N should isolate that overhead.

Today the Rig class builds a burst of RTP packets with payload type 100 and a zero-filled payload of PayloadLength bytes. The Worker benchmark pushes that burst through a comedia plain transport into a producer and out to N plain-transport consumers. The receiver loop counts every datagram except RTCP, which it detects by the second byte's top bits. That exercises the audio path only. Congestion-control code depends on the transport-cc feedback type and the transport-wide-cc header extension, so none of it gets touched.

To reach it I need video. I'll give Rig an optional `video` flag. It switches the payload type to a video one and writes a VP8 payload descriptor (start of partition) plus a key-frame header at offset 12 of every packet. Then every packet is a key frame, and the consumer never stalls waiting for one. The producer is created with Vp8(RelaySenderSsrc, VideoPayloadType). Each consumer is built through ConsumeRequests::Vp8(), with its own consumer id, SSRC and the producer's consumable SSRC. Going through that helper is easier than hand-writing the consume request, because the existing Worker benchmark's helpers probably only cover audio.

The key decision is how to make the two variants comparable. One way would be to drop the header extension entirely in the non-tcc case, but then the packets on the wire would differ in size. Instead both variants negotiate abs-send-time (id 4) and transport-wide-cc-01 (id 5), and only the transport-cc RTCP feedback entry is toggled. The bytes sent stay essentially the same. The difference between rows is then the congestion-control machinery itself. The receivers never send feedback, which keeps the test honest about send-side cost only. It also means the estimate never moves off its start value.

That start value matters. With transport-cc enabled, the congestion-control client probes, and probation packets go out on their own SSRC. The worker uses 1234 for that. The receiver loop must skip them, or they'll inflate the forwarded count. So next to the RTCP check I'll read bytes 8–11 as a big-endian SSRC and drop packets equal to ProbationSsrc, guarding on length of at least 12. The initial estimate also decides how hard the worker probes and whether the per-consumer bitrate allowance lets packets through at all. So plain transports need a settable initialAvailableOutgoingBitrate, defaulting to 600000. The plain-transport request builder has to pass it through Transport::CreateOptions instead of relying on all defaults. Existing callers keep working through the default.

Edge cases: if any consume request is rejected, the benchmark should skip with the reason rather than measure a partially built rig. The same applies if the worker doesn't start or router creation fails. The in transport's port comes from the create response's tuple, as in Worker. Teardown mirrors Worker: a WORKER_CLOSE notification, then Wait.

The registrations cover N of 1, 10 and 100, each with tcc 0 and 1, in real time and microseconds, matching Worker so the rows sit side by side. What the run should pin down is that both rows of a given N forward the same number of packets per consumer. If the probation filter or bitrate allowance were wrong, the tcc:1 row would show a different received count instead of just a different CPU cost. I'll check that before trusting any timing comparison.